The K472 rebuild has no support for light scenes. The scene function is never reconstructed, so its outputs, the eight scenes and the per-output scene values are lost whenever a device image is rebuilt. It should be reconstructed like the other function blocks when the user software has it enabled.

TRecoK472 already exposes one rebuild entry point per block, and RecoTsDisplayParam is the pattern to copy. It checks its inputs, builds a helper, and returns that helper's RecoParameter. For scenes I want a new entry point that requires FUserSoftware and a successfully created scene data block (CreateDataManagementSzenenParam). It then hands FSzenenParam, FDatenbank, FFehler, FObjektManagement and FFixed to a TRecoSzenenFunktion named with text 16028. I am keeping the scene logic in its own class, with a per-scene helper below it, and out of TRecoK472. That fits the existing one-class-per-block split and keeps the top-level file a thin dispatcher.

The scene function checks a two-bit enable field in the user software at 0x337. When that field is zero it returns true and creates nothing, so a test has to cover both cases. With the field zero, the record count must not change. With it on, there is one function record, eight outputs, and eight scenes with eight outputs each. The test also pins down the record links, the switching and value types, the sent value, the object records, and the error messages for out-of-range values.